The helper that builds a legal-values table file with a correct header lives privately inside this one test file. Other tests need the same fixtures, and copying the header and checksum rule into each would let them drift apart. Fixture construction should be shared from one place.

At present this test file builds its table fixtures with a local `tableFile`. It prefixes the rows with a "BERLIVO VALEURS LEGALES;" header holding the edition number and the hex SHA-256 of the rows, then a newline. That format knowledge is local, so any other test that wants a valid table file has to reimplement it. I want to move the construction into the shared test helpers, probably `testfiles.h`, which is already included, as `legalTableFile(rows, edition)`. I would keep `tableFile` as a thin forwarding wrapper with the same default edition of 1, so existing call sites here stay unchanged and the diff stays small.

Once the hashing moves out, this file no longer needs `QCryptographicHash`, so that include can go. The shared helper has to produce output that matches the current bytes exactly, including the separators and the trailing newline after the header. The existing tests here already check this, since any difference would make header verification fail.